`kestrel stats` and `kestrel dump` each carry their own copy of the same startup: parse options, print usage on `--help`, open the capture file, and report errors with the same exit codes. Keep one shared startup so the two commands cannot drift apart.

RunStats today declares an error string and calls options.Parse, and on failure reports a usage error pointing at `kestrel stats --help` and returns kExitUsage. It prints StatsOptions::Usage and returns kExitRead when help is asked. It opens the reader and returns kExitCannotOpen on failure. RunDump repeats this word for word, changing only the command name and the options type. The shared reading header already holds FinishReading for the end of a read, so the start belongs there too.

I'll add a template over the options type there. It takes the command name, words, options and reader, and returns an optional exit code: empty means reading may begin. A template suits better than a base class because each options type already provides a static Usage, help and path. Both commands must switch to it. A test should pin the exact usage message, including the `(see kestrel <command> --help)` suffix, and each of the three exit codes.